The editor test suites have become verbose and partly redundant, which makes them slow to read and maintain. Several motion cases repeat behaviour that neighbouring cases already cover. Every highlight check spells out the start and end corners as two separate assertions, so a failure shows only half of the wrong selection. I want the motion table trimmed to the cases that earn their place. I want each selection check to compare the whole highlighted range in one step, so a failure reports the full range. The behaviour under test must not change.

The motion tests are one parameterized table of TMotionCase entries. Each entry gives a name, starting text, cursor position, operation, expected position and expected status, and sometimes a page height. Over time the table has gathered entries that add little. LineStartMidLine sits next to LineStartAtColumn0 and LineStartAtTextStart. PageDownInside sits next to PageDownStopsAtEnd and PageDownExactlyToEnd. GotoTop and GotoBottom are trivial jumps, and GotoLine and its negative and past-end variants cover the bounds handling that matters. I am removing those four entries and keeping the ones that cover boundaries and status codes. GotoTop and GotoBottom then no longer appear in this table. I still need to check whether another test exercises them, and decide whether losing that coverage is acceptable.

The second problem is in ShiftExtendsAltMakesColumnBlockPlainClears. After a shift-extended CursorRight and CursorDown, the test checks HighLight->StartPos and HighLight->EndPos with two separate EXPECT_EQ calls. If the selection is wrong, gtest reports each corner on its own line, and the reader has to piece the range back together. One comparison of HighLight->Range() against TRect{1, 0, 2, 1} states the intent directly and prints both corners on failure. The mouse tests in the other suite make the same kind of change, so the style stays the same across files.

I could add a small helper in each test file that builds a TRect from the two points. A range accessor on the highlight object is better than that: one definition serves every suite and keeps the rect layout in one place. I need to confirm that Range() exists with that name. If it does not, I add it and have it return the stored start and end as TRect{StartX, StartY, EndX, EndY}.

The main edge case is ordering. If Range() normalized the corners, it could hide a highlight stored in reverse order that the old per-field checks would have caught. In this test the expected start, {1, 0}, comes before the end, {2, 1}, so a raw or a normalized result would both pass. Still, Range() should probably return the stored corners and leave ordering to NormalizeRange. That way the assertion means the same as the two it replaces. The shift-click mouse test, whose comment says a point before the anchor orders the range, depends on the same reading. I also need the TRect field order to match how I write the expected value, which is X and Y of the start, then X and Y of the end.

Nothing else in this file changes. The remaining table rows, the Op and Word wrappers, and the GotoLine lambdas stay as they are. The rest of the ShiftExtends test also stays as it is: the ColumnBlock checks and the Alt-modified CursorLeft.

After the change, the remaining motion cases and the merged highlight assertion must pass unchanged against the current engine. That does not show that the trimming dropped only redundant coverage or that Range() reports exactly what StartPos and EndPos held. A single TRect comparison pins all four coordinates of the selection, so it is at least as strict as the two point comparisons it replaces.